The client class that wraps zarn's HTTP API is named `Api`, while the code elsewhere writes acronyms in capitals (`HTTPClient`, `HTTPResponse`, `serverURL`, `looksLikeID`). The class should be spelled `API` everywhere, in both the ctl and storm code, so naming reads consistently.

The session class hands out the API client. `anonymous()` gives it without credentials for registering and logging in, `signedIn()` gives it with the session token, and the private `api()` builds it from `Credentials` and a timeout. All three return `Result<Api>`. The type is declared as `class Api` next to `Credentials`, and other code uses it in many places: constructor and member definitions, `resolveAttachment`, `followUntilDone` and `followUntilGone`, the table printers, and `signIn`; the storm code has its own `Api` class, a different type with a different constructor and `send`, which the storm client's `api_` member and the storm `Audit` setup use. It is also called through the static `Api::decodeAnswer<...>`. The project otherwise capitalises acronyms, so `Api` stands out.

I will do a plain rename with no compatibility alias. An alias would leave both spellings in use, which is the inconsistency I am removing. In this header the change is only the three return types, and behaviour does not change. Every other reference in both namespaces has to move at the same time, or the build breaks. No new test is needed; a clean compile of every target is the real check. I should also grep for any leftover `Api` tokens in comments or other templates.